Document apps built on this framework miss several things a desktop user expects. A file dropped on the program, or handed to it by the desktop while it runs, is ignored. It should open as a document, or bring the existing window to the front if that file is already open. Menu items only get enabled or disabled when something explicitly asks, so a menu or a command key can act on stale state. When a document window is taken down, panels attached to it should go away with it. Utility panels also need an easy way to sit centred on their screen.

Today the controller only opens documents when told to: by openFiles at startup or through openDocumentCommand. Qt delivers a file opened on the program as a FileOpen event to the application object, and nothing listens for it. validateMenus exists, but nothing calls it when a menu opens or a shortcut fires, so a TaggedMenuItem keeps whatever enabled state it last had. The Document base has windowDidBecomeMain but no hook for a window going away, so a subclass like MapDocument cannot close its swap drawer at that moment.

I'll give the controller a private nested Events QObject and install it as an application event filter from the constructor, now defined out of line. The header can then just forward-declare QObject and hold it in a unique_ptr, so Qt headers stay out of it. The destructor removes the filter before closeAll. The filter routes FileOpen with a non-empty file to a new virtual applicationOpenFile. Its default calls openDocument, which already dedupes and fronts an open file and returns null for a missing one. For ShortcutOverride, which comes before shortcut matching, the filter finds the document whose window hosts the target and validates that window's bar. On open, validateOnOpen hooks every QMenu's aboutToShow to validateMenus. Hooking each menu is better than re-validating on every state change, which the code has no central place for. A window with no menu bar, or one not hosted in a QMainWindow, is skipped.

I'll add a windowWillClose virtual with an empty default, plus a free centreOnScreen. centreOnScreen falls back to the primary screen and does nothing when the panel has no widget or there is no screen. The tests should check several things: the same file opened on the program twice yields a single document, a missing file yields none, and applicationOpenFile returns false for it. They should also check that popping a menu up, or sending ShortcutOverride, re-runs validateMenuItem.